The time-set file tests are split in two, and both repeat the same setup: make a time file, then write a new time into it. That makes the suite longer without checking more. I want one test that shows three things: the whole file is replaced, no stray file is left beside it, and a file the user made read-only is kept. The read-only error must still say "read-only".

Right now ReplacesTheWholeFile writes over a longer old file, checks the exact text, and checks that the directory holds only timeset.cfg. ReadOnlyFileIsKept builds its own file with "2020/01/01 00:00:00", chmods it to 0444, writes a 2024 time, and expects an error containing "read-only" with the old text untouched. The second test's setup is just a weaker copy of the first. I can continue from where the first leaves off instead. After the successful write, I chmod the same file to 0444 and try a different time, {2025,1,1,0,0,0}. I expect the error and the 2024/02/29 07:05:09 text to remain.

The new time has to differ from what is already in the file. Otherwise "unchanged" would pass even if the write went through. The remark that even root leaves the file alone moves into the comment above the test, because 0444 alone does not stop root. That is the case the test is about. I rename the test ReplacesTheWholeFileUnlessReadOnly so its name covers both parts. I make the error a const auto, since it is only read. The listing check stays where it is, before the chmod.